When a BackgroundProcess is destroyed while its output readers are still running, for example because a grandchild keeps a pipe open, the destructor can crash if standard output was never captured. That case has no reader thread, and detaching a thread that isn't joinable fails. Destruction should work whether or not standard output was requested. An unused Windows test helper that checked a process's parent should also go.

In ~BackgroundProcess, if either out_reader or err_reader is joinable, the destructor detaches both and leaks impl_ so the readers can keep writing into it. That guard is an "or", but the detach calls assume both threads exist. When the caller didn't ask for standard output, out_reader is probably default-constructed and never started. Calling detach() on a non-joinable std::thread throws, and inside a destructor that means std::terminate. So the fix is to check joinable() on each reader before detaching it. I loop over the two thread pointers rather than writing two guarded statements, and a short comment notes why stdout may have no reader. Leaking impl_ stays as it is, because any reader that is still live needs that state.

A test should create a background process without capturing stdout, whose grandchild holds stderr open, and destroy it early. It must not terminate. The not_our_child helper, which walked a Toolhelp snapshot to compare parent PIDs, appears unused now. I'm deleting it, but I still need to check no test refers to it.